At a low frame rate the editor's text fields lose the order of input. When Ctrl+A, Backspace and some typing all arrive between two frames, the typed characters can reach the field before the selection and the delete, so "select all, delete, type world" does not leave "world". Two clicks within one frame also merge into one. Keys, typed characters and mouse presses should reach the user interface in the order they came, at any frame rate. Plain typing should still go through at once, and a burst of input should never leave a key stuck down.

Today the glue handles the three kinds of input in three different ways. `OnChar` hands each code point straight to `io.AddInputCharacter`, so it lands in whichever frame comes next. Key changes go through `ShowNextKeyChanges`, which spreads them out so that every press is seen by at least one frame. Mouse presses only set a `mousePressed` flag, and `NewFrame` ORs that flag with the live button state. Each path is fine alone, but between them the order is lost. A character typed after Ctrl+A and Backspace shares a frame with them, or even runs ahead of them. Two clicks before one frame collapse into a single frame with the button down.

I want one ordered queue of keys, characters and presses. Each frame takes only what it can tell apart from what came before it, and the rest waits; in the glue this becomes `HandOverWaitingInput` before `ImGui::NewFrame` and `StartNextFrameInput` after it. The easy alternative is one event per frame, but it makes ordinary typing crawl at a low frame rate. So the rule has to be finer. Characters typed before a Backspace can share its frame, probably because the field takes characters before it handles keys. A Backspace or Ctrl+A before characters cannot share a frame with them. Presses of plain letter keys with no modifier down do not split frames at all, which matches the header's promise about keys "the library acts on".

The mouse needs the same care. A click handed over counts as one frame down. A held button counts only once its press is no longer waiting, which is what `PressWaiting` is for. There is also a related editor problem. A press that lands on an ImGui window in the same frame as the move onto it still reaches the level, because `WantCaptureMouse` lags by a frame. For that the glue gains `WindowAt`, which checks the windows the last frame drew, and `Editor::OnMouseButtonPressed` consults it.

The tests need a compact way to write input. I'll add a `Send` helper that reads tokens: "C+"/"C-" for Control, "S" for Shift, "A", "W", "B" for Backspace, "*" for a left click, and a lowercase letter for a typed character. I'll also add a `kKeys` table so the frame check can print the keys each frame sees down. A freshly pressed key is written in lowercase, followed by ':', the queued characters, and '*' when the button is down. The old backspace-only table becomes rows that cover mixed cases:
- Shift tapped before typing.
- Ctrl pressed after a character.
- Ctrl+click with Ctrl released at once.
- A click after typing.
- Two clicks in one frame.

Each row first runs two settle frames so the previous row's click has gone up.

Edge cases need their own tests. A flood of 1000 "B+ B- w" taps must be caught up within 100 frames. After that, each typed "w" must arrive in its own frame with Backspace not down, which forces the queue to batch rather than replay one event per frame. `WindowAt` must return false before any window is drawn, true inside the "Console" window that `Frame()` draws, false outside it, and false again once a frame no longer draws it.

Finally, the field test becomes a table of inputs and expected text, starting from "courtyard":
- "select all, Backspace" leaves an empty field.
- The same followed by "world" leaves "world".
- "wo" followed by two Backspaces and "x" leaves "courtyardx".
- "select all, x, Backspace, y" leaves "y".

Between rows, `SetWindowFocus(nullptr)` makes each row take the field afresh.